The `kelvane` command line can stamp a PDF with the seal, but it cannot digitally sign one with a company certificate, and it cannot check the signatures a PDF already carries. Users want `kelvane sign` and `kelvane verify` as commands, just as the GUI is gaining "Sign a PDF...". That would let signing and checking run in scripts, with exit codes a caller can rely on.

This file declares each command runner (runNewCommand, runExportCommand, runStampCommand, and so on) and lists it in kCommands. Each entry has a name, a translatable usage text written with QT_TRANSLATE_NOOP under the "kelvane::CommandLine" context, and the function to call. Nothing registers sign or verify yet, so those words are not commands. The fix follows the same pattern. I declare runSignCommand and runVerifyCommand next to the other declarations and add two entries after stamp, so the help output lists them in order. The runners probably live in their own source files on top of the signing library, and the build has to pick those files up. That still needs a check.

The sign usage has to show everything a user needs. It takes the input, an optional -o (default <input>-signed.pdf) and --cert for a .p12 file. The password comes from --password-file or --password-env, or from a terminal prompt if neither is given. It also covers the seal options (--design, --page, --at or --at-text), --reason, --location and --name FIELD, plus --label, --pades and --allow-expired, to match the dialog's checkboxes. The verify usage needs a clear exit-code contract: 0 when every signature is valid, 1 when any is invalid or changed, 2 when the file is unreadable. Both texts are new strings for translation, so the translation files need updating. Tests should check that help lists both commands and that verify returns each of the three exit codes.